When a script file is opened, the editor's undo history still holds edits to the script that was there before. Pressing undo can bring the old script back while the window shows the new file's name. Opening a file should start with an empty undo and redo history. Separately, the syntax-colouring editor must rebuild its lexical fonts whenever the editor's font is set.

Today the memo component only offers ClearRedo, which pops the redo stack. Nothing empties FUndoStack. Open1Click loads text through SetCharacters, which probably records an undoable replacement the way any edit does. Undo then restores the previous script under the new file name. I want a public ClearUndoHistory on the memo that clears both FUndoStack and FRedoStack. The script-editor interface gets a pure virtual of the same name so the main window can call it through that interface, and the memo script editor forwards it to Editor(). Open1Click calls it after SetCharacters and before SetSelection. I clear the stacks directly rather than undoing or popping in a loop, because their contents are simply being discarded. A test should load a file after edits and check that CanUndo and CanRedo are both false.

The new source editor keeps syntax-colouring fonts that are built from the memo's font. SetFont currently stores FFont and calls UpdateFontMetrics, and a subclass has no hook to react. I add a protected virtual FontChanged next to TextReplaced and ReplaceFinished. Its base version updates the metrics, and SetFont calls it. TSourceEdit overrides it: it calls the base first, then FSyntaxColoring->Changed(), so the metrics are current before the fonts are rebuilt. A test should set a font on the source editor and check that the coloring settings were refreshed.